Several parts of the main window cannot be told apart or read by everyone. The status lamp gives its state by colour alone. Greyed look sub-menus ("显示风格", "皮肤设定") do not say what would make them available. Screen readers call the tool bar by its internal name. They get nothing useful from the text display's column header or from the tick cells of the send grid. Nothing ensures that every skin and kind keeps its text readable, including the overview's glowing changed bytes and the chart's captions on its gradient. Each state and control should be named, and every look should stay legible.

Today the lamp's SetState takes only a LampState and repaints, so the only way to learn its meaning is to look at its colour next to the status text. The tool bar is built with "RzToolbar1" as its title, and that title is what a screen reader announces. LookAndFeelController::ShowMenu enables or greys the Kinds and Skins sub-menus with no explanation. The check column of TxGridModel answers only CheckStateRole and EditRole, so an accessibility client finds an unnamed check box. None of these problems needs a new feature. Each needs the information the window already has to reach the places where users and assistive tools read it.

For the lamp I want its accessible name to be the same text the status bar shows ("正常", "串口连接中断，请检查连接", "数据包丢失"). Its description should say what kind of control it is, and its tool tip should carry the text too, for colour-blind users hovering over it. A fixed name such as "状态指示灯" with the state only in the description would make a reader speak the least useful part first, so the state goes in the name. SetState therefore takes the text as well, and StatusUpdateTimerTimer passes shown.HealthText. The text has to be updated before the early return on an unchanged state, because the same colour can carry a different message. The constructor should also name the lamp right away from LinkStatus::HealthText, so it is never silent before the first status tick.

For the greyed sub-menus, the reason goes on the menu action's tool tip and in the menu's accessible description. It must be cleared when the menu is enabled. The Skins menu has two reasons: "使用本地外观" is ticked, or a kind other than "使用皮肤" is drawn. The NativeTicked flag decides which one applies. QMenu hides tool tips by default, so every top menu built by addMenu needs tool tips made visible. Only items that set a tool tip will show one. For the tool bar, I make its title "工具栏" and set the same accessible name, but keep RzToolbar1 as the object name so lookups by name still work. The tick cell gets its column caption through AccessibleTextRole instead of DisplayRole, because DisplayRole would draw text beside the box. TraceHeader installs an accessible factory so its sections are exposed as column headers. I still need to check how that interface enumerates the sections when the time column is hidden.

On readability, I will add a contrast helper with a readable ratio. The test should run it over every look the menu offers, which is the skins plus Flat, Standard, UltraFlat and Office11. For each look it checks the role pairs WindowText/Window, Text/Base, ButtonText/Button, HighlightedText/Highlight and ToolTipText/ToolTipBase, in both the Active and Inactive groups. It also checks the overview's changed-byte glow at every level from 0 to 255, on a plain row and on a selected row. If any look fails, its palette has to be fixed rather than the threshold lowered.

The chart captions sit on a gradient the chart paints itself, so reading the window colour is not enough. The test should render the chart without its child widgets and sample the pixels under each caption at its top, centre and bottom, across every look. The same test should pin down that the seven visible strip controls all end above the legend's top edge.

The accessibility test should check these things. The tool bar has role ToolBar and name "工具栏". The lamp's name follows each state and matches the health panel after a tick. The header's captions gain and lose "Time" as the time column is switched. A tick cell is named "选中", is checkable, and reports the new checked state after the model changes. The menu test should check both reasons for the greyed Skins menu, the Kinds reason, and that the text is empty once a menu is enabled.